Mobile print jobs created from the mobile print job dialog have their names and choices (full name, secret level, purpose, document name, printer) converted to GB18030. Those fields should be stored as UTF-8, like the other record types. The reading side also needs to decode these records correctly, so that names from dialog jobs are not garbled. Captured jobs, which still carry GB18030, must keep decoding correctly too.

Today FillMobileTask writes SecretLevel, Purpose, DocName and UserFullName through copyGbk. Every reader assumes GB18030 for the mobile record. That covers DevService::finishJob, which calls GbkToUtf8 at offsets 152, 202, 714 and 960, and the layout dumper with its Gbk field type. I want the dialog to write UTF-8. Once it does, captured records still arrive in GB18030, so the readers can no longer assume one encoding. The record has to say which encoding it uses. The dialog already sets DocType to "doc", so I read DocType at offset 930 (30 bytes). If it equals "doc", I use FieldText; otherwise I use GbkToUtf8.

I put this in one helper that takes the record, the offset and the width, and both readers call it. That way the DocType test lives in one place and is not copied into each reader. The Gbk field type becomes MobileName. copyGbk then has no callers, so I remove it. A test should check that a record with DocType "doc" and UTF-8 names decodes unchanged. It should also check that a record with some other DocType still goes through GB18030 conversion.